Long quest titles that come from text keys are not shortened properly in the offered-quests list. When a title such as a "$$QuestTitleKillMonsters…$$" key with a long monster name is too wide for its bar, the trimming works on the raw key rather than on the translated words the player sees. The cut can land inside the key, so raw "$" markup or half a key shows up, or the wrong amount of text is kept. Titles should be cut as shown, end in "...", stay within their bar, and never show key characters.

Today fitTextToWidth measures the whole string with layoutText. If it is too wide, it collects the cut positions outside "^c001" colour codes and binary-searches for the longest prefix that still fits once "..." is added. It does all this on the raw string passed in. When that string is a text key, the measurement probably happens after translation, but the substr calls slice the key itself. A prefix like "$$QuestTitleKillMon" is no longer a valid key, so what gets drawn is broken markup, and the widths in the search don't match the final translated text.

The fix is to cut the same string that is drawn. I translate first with Localization::instance()->translateCopy when a Localization exists, unescape newlines as rendering would, and then run the cut search and the final substr on that shown string. The untouched text is still returned whenever it already fits, so the normal draw path handles translation in that case. Trying to find cut points that respect key boundaries in the raw string would be fragile, because nested keys and arguments mean the lengths don't map to what is displayed.

There are edge cases. If the width is zero or negative, the widget has no box, and right now everything would be cut down to the mark. I return the text unchanged instead. Once the string is translated it could be empty, and then cuts is empty and cuts.size()-1 would underflow, so I return the shown string early. The layout test should feed a long translated title into the offered list and check three things: the drawn text stays within the row end, contains no '$', and ends with "...". A short title should still be drawn whole.